The test helper that simulates a full disk fills the disk as soon as it is created, and only inside a temporary folder of its own. Tests of project saving need more than that. They must first write a project file and other files into the fixture's own folder, some larger than the room left, and only then run out of space when the editor saves. Today that is impossible: when the helper cannot mount, it caps file size from the start, so setup writes fail too. The helper should accept an existing folder and let each test choose when the disk becomes full.

Right now the FullDisk constructor does everything at once. It makes a QTemporaryDir and tries to mount a 64k tmpfs on it. If the mount works, it writes a 56 KiB filler file straight away. If it does not, it ignores SIGXFSZ and lowers RLIMIT_FSIZE to kRoom (8 KiB) for the whole process. From the moment the object exists the folder is full, and in the unmounted case no file anywhere may grow past 8 KiB. That suits tests that only need a full folder. It does not suit a test that writes a project file, loads it, and then needs the following save to fail for lack of space.

So I am splitting construction from filling. The constructor takes an optional folder, so a test can pass the ProjectFixture folder, and it only attempts the mount. A new Fill() step then leaves kRoom bytes free. I considered keeping one constructor with a "fill later" flag, but a separate call reads better at the call site: set up, Fill, act. The tmpfs has to be mounted before any files are written, because mounting hides whatever the folder already holds. Files written after the mount and before Fill take up some of the 64k. For that reason Fill cannot assume a fixed 56 KiB filler. It asks statvfs for the free bytes (f_bavail times f_bsize) and writes a filler of free minus kRoom. One edge case remains: if setup has already used nearly all the space, the filler size goes negative. The tests have to keep their setup small. Block rounding in tmpfs also means the room left is roughly kRoom, not exactly.

When the mount fails, Fill is where the rlimit gets lowered and the old limit saved. A new limited_ flag makes the destructor restore previous_ only if Fill actually ran. Without that flag, a FullDisk that was never filled would call setrlimit with a zeroed previous_ and break every later write in the process. The unmount still uses MNT_DETACH.

To own the folder only when none is given, I hold the QTemporaryDir in a std::optional and emplace it from path_'s initializer. This is sound only because own_ is declared before path_, so it is constructed first. I need to keep that order. I also switch from toStdString to QFile::encodeName when passing paths to mount, umount2 and statvfs, so non-ASCII folder names reach the system in its file encoding.

I am dropping Mounted(). Reason() already tells tests which message to expect, and the callers of Mounted() still need a look to move them onto Reason(). Every existing user of FullDisk also needs a Fill() call added at the point where the disk should become full, or its writes will simply succeed. The comments on TooMuch() and Reason() should speak of the room Fill leaves rather than of the folder's fixed size.

The tests should pin down a few things. Writing a file larger than kRoom before Fill succeeds. After Fill, writing TooMuch() through a buffered writer is reported as a failure whose text contains Reason(). The project file on disk keeps its earlier bytes after a failed save. After the FullDisk is destroyed, normal large writes work again, which shows the rlimit was restored or the tmpfs detached.